A fatal stop during a setup run, such as a game package that cannot be updated or the player cancelling the retry box, ends the process on the spot. The half-finished run is left on disk. The setup should undo its run before the program ends, and the fatal message and exit status should stay the same.

Today FatalAppExit shows the message through ShowMessageBox with the caption "Error" and calls EndProcess with kExitFatalStop. EndProcess ends in std::_Exit, so nothing on the stack gets a chance to react. Callers that want a different status, like the pak update path that cancels with kExitCancelled, call EndProcess directly. That skips the message, and it also skips any cleanup. The setup thread needs to step in at that moment and undo the run's changes first. I'll add a general FatalStop(message, status) with a settable FatalStopHandler. It is stored under handlerMutex like the other handlers and read through Current. The handler runs first. It may take the stop over by throwing, and the setup thread will use that to carry the stop out of the command. If the handler returns, the stop goes on as it would without one.

An empty message means no box, so the cancel path keeps its silent exit. FatalAppExit becomes FatalStop with kExitFatalStop, and callers of EndProcess(kExitCancelled) switch to FatalStop("", kExitCancelled). I'm keeping this in the platform layer rather than throwing from each call site, because the call sites sit deep in the pak and game-data code. Tests should pin down three things. With no handler, the message box and status are unchanged. A throwing handler leaves no box and no exit. A returning handler still shows the box and exits with the given status.